Today a sweep reads the point deck only when it reaches the diagram step of a period. A deck with a point off the model grid, or with a base point NBASE that is not among its points, fails late. That can happen after hours of engine runs, and it fails with whatever the diagram step reports. The sweep should check the deck up front, before the first period. Every point must lie on the NX by NY grid and the base point must exist, with the diagram program's own messages. Period results should also use only grid-checked points.

At present `period_result` opens the point file with OPEN_DATA and reads it through `read_point_deck`. It keeps `point_list(...).points` and hands them to `result_at` through a lambda that ignores the `SweepModel`. So the points are never checked against the model's NX and NY there. `NBASE` is dropped entirely. Any bad index or base point surfaces only later, inside the period's diagram work. I want the sweep setup to be able to validate the deck before any run. The sweep code, while planning its outputs, needs the deck's response points (name and cell) anyway, so that step is the natural place to check them.

I'll factor the reading into a local `deck_points(name, NX, NY)` helper. It opens the file, reads the deck, builds the point list, runs `diagram::check_point_indices` against the grid, and returns the points together with `deck.NBASE`. `period_result` then calls it inside the lambda using `m.NX` and `m.NY`, so the read happens once the model is known and the points are grid-checked. The cost is a read inside `result_at` instead of before it. It is cheap and keeps one reading path. The new public `deck_response_points` uses the same helper and then `diagram::base_point_index(NBASE, size)`. It converts each point to a `PointTransfer` carrying only the trimmed name and the `IDG`/`JDG` cell. Errors are the diagram program's FatalError messages rather than new wording.

The sweep's `planned_outputs` should call `deck_response_points` with `setup.mesh.NX`/`NY`, even when stations replace the deck, because the response table is still built at the deck's points. Tests should cover a sweep ending before the first period for a point outside the grid and for an NBASE not among the points, each with the diagram message and no reports left behind.